When the keychain's stored file holds unreadable or non-object JSON, the keychain starts empty without saying why. Users and maintainers can't tell a corrupt file from an empty one. The load should report the file and the reason, then carry on empty as before.

Right now the keychain's load path reads the file and calls parseJson. If the result is missing or not an object, it just returns. The stored entries vanish without a trace. parseJson is gaining an optional error out-parameter that reports malformed JSON or nesting past kMaxJsonDepth. So I can pass a string in and log it through Log::write under a "Keychain" tag, with the path and "starting empty". That matches how UserDefaults and the settings merge are reporting the same situation.

The string needs a sensible default. When the text parses fine but isn't an object, parseJson probably leaves the error untouched, so I initialize it to "not a JSON object". The behaviour otherwise stays the same: return early and keep no entries. The chmod of loose permissions still runs first. A test could feed a malformed file and a deeply nested one and check that the keychain loads empty without crashing.